The SOAP client reads service answers and WSDL descriptions that come from outside. A reply carrying a document type declaration can define entities that expand a few hundred kilobytes into gigabytes of text, or point to outside resources. A single tag can also carry a huge number of attributes. Either kind of reply can stall a call or exhaust memory, including during login.

Replies like these should be refused at once, with a clear message, before anything expands. Ordinary documents must still be read as usual, in UTF-8 or UTF-16. Documents that only mention a declaration inside a comment or CDATA must not be refused.

Both entry points take raw bytes from the network: `SoapClient::parseResponse` for an operation's answer and `readDescription` for the service description. As far as I can tell, nothing in them refuses a document type declaration today. Whether the underlying XML reader expands internal entities on its own, and how far, still needs a check against the parser in use. The risk is clear either way. One 4 000-character entity referenced 200 000 times is about 600 KB on the wire and expands to hundreds of millions of characters. The reply size cap does nothing against that, because the cap counts bytes received, not text produced. The deadline is not a real defence either, since the expansion can eat memory long before it runs out.

The rule I want is blunt. Any DTD is refused, whatever it holds: an internal subset, nested entities, an external or parameter entity, or a bare `<!DOCTYPE r>`. The refusal must come before anything expands. I prefer that to trying to limit expansion. SOAP and WSDL have no use for a DTD, so refusing it outright leaves no budget to get wrong.

Alongside that, a tag with more than 256 attributes is refused, with exactly 256 still accepted. An entity that is not declared stays a parse error ("无法解析"), because without a DTD only the five predefined entities and character references exist. The refusal text names the source: "服务应答" for an answer and "服务描述" for a description, followed by "带有文档类型定义(DTD)，拒绝读取".

The check has to see the document the way the reader does, not as raw bytes. A byte search for "<!DOCTYPE" would wrongly refuse a declaration quoted inside a comment or inside CDATA. It would also miss the same declaration in UTF-16 with a byte-order mark. So the test rows cover both sides. On the refusal side: a DOCTYPE after a comment and a processing instruction, an entity DTD in UTF-16, and a bare doctype in UTF-16. On the acceptance side: a doctype inside a comment, one inside a comment after a CDATA section, 256 attributes whose values contain '=' and '>', and a character reference in UTF-16. Each accepted row must yield exactly "书" from the answer, and the description must still list its four operations.

The test has to show that the refusal does not merely happen eventually. Each row passes a deadline 60 seconds away and checks that the error is not a timeout. It checks that the answer and the description together finish in under one second. It also checks that peak resident memory grows by less than `kReplyLimitBytes`. That constant probably comes from the HTTP wait header I include. On Linux I reset the kernel's high-water mark through `/proc/self/clear_refs` and read VmHWM before and after. Where that reset is not possible, the measured growth can only understate, so the bound still holds. Every hostile document is also asserted to fit under the reply cap, so the case never passes just because it was too large to arrive.

Finally, the whole login path needs coverage, not only the parser. A `soaptest::Service` returns a roughly 904 KB entity answer to ValidUser. `bookws::validUser` must fail quickly, with the answer refusal naming ValidUser, and without the memory spike. Higher up, the dialog should probably report these as ordinary failed logins or failed lookups with the usual messages. That belongs in the dialog tests.